Two test files each keep their own copy of the helpers that build a little-endian 32-bit value, a hand-written RIFF INFO list, and a WAV file carrying that list. The copies are identical and can drift apart. The test support code should offer these helpers once so every test shares one definition.

Today this test file and another one each define `le32`, `infoList` and `wavWithInfo` locally. The two are byte-for-byte the same apart from a comment. `infoList` writes each field as id, length including the NUL, text, NUL, and pads to even length. `wavWithInfo` renders a `-bitexact` WAV through `ffmpegWav` so FFmpeg adds no INFO of its own, then appends the list as a LIST chunk. The shared support source already has a private `le32` in its anonymous namespace. So I move all three out of that namespace, declare them in the support header next to `infoFields`, and delete the local copies in both tests.

This is better than keeping the copies, because one fix then covers every caller. The private `le32` has to become the public one; otherwise it would collide with the new public one. Each test must include the header and must not keep its own `le32`, or calls to `le32` would be ambiguous between the two. Behaviour stays the same, so the existing INFO tests already pin it down.